Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments are aligned inconsistently, include order has drifted, and if/else bodies sit on the same line as the condition. The fix is to bring these files back into line with the formatter without changing any behaviour. That keeps formatting checks clean and keeps future reviews free of whitespace noise. In the file-handling test, the FindFirstAndNext expectations and the errno-to-OS-error case table need this treatment.

In the file-handling tests, two FindFirstAndNext expectations are wrapped in ways the formatter would not produce. The faAnyFile search over "*.asf" is broken across two lines, but the whole EXPECT_EQ fits on one line. The faDirectory search over "*.*" splits its expected vector partway through the brace list, where the formatter would instead break after the first argument and put the full vector on a continuation line. Neither wrapping changes what is compared; the expected names and their order stay identical.

The OsErrorCodesAndTexts case table is laid out in hand-aligned columns, three or so pairs per row, padded with spaces. The formatter does not keep that kind of manual column alignment for this initializer. When the entries no longer fit on one line, it puts each element on its own line under the opening brace. I'll accept that one-pair-per-line layout instead of fighting it with formatter-off markers. It's also easier to scan and to extend with a new errno. The pairs themselves must stay exactly the same: 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, EPERM and EACCES both to ERROR_ACCESS_DENIED, ENOMEDIUM to ERROR_NOT_READY, through 12345 falling back to ERROR_GEN_FAILURE. The loop over cases and its SCOPED_TRACE and EXPECT_EQ against ErrnoToOSError are untouched.

The same pass touches other files, and they need the same care. A swapped include of thread and string goes back into alphabetical order. If/else one-liners split into bodies on their own lines. Over-long conditions and throw expressions get rewrapped, and so do trailing comments whose alignment was hand-padded. In a test that iterates over a brace list of names, one entry is written as two adjacent string literals. The formatter will put each literal on its own line. That is fine because the literals still concatenate into the same string, but I need to check that no comma sneaks in between them. A nested conditional expression parsing hex digits only has its alignment adjusted. A header comment is rewrapped within the column limit and keeps its wording.

The main risk in a whitespace-only sweep is accidentally changing a token: a dropped element in the case table, a reordered vector, or a merged string literal turned into two. I'll compare the token stream before and after rather than trusting my eye. Running the formatter over the whole tree, not file by file, should also leave a second pass with nothing to change.

No new test is needed. The existing tests, FindFirstAndNext and OsErrorCodesAndTexts among them, should pass unchanged, because their expectations are the same values in the same order. The useful check is that the formatter's dry run reports these files as clean afterwards.